The loopback entry point builds its own AssetProvider over the embedded asset table and hands that to the loopback runner. Everything else gets its assets from the app context. The loopback path should serve the same provider the product uses, so it exercises the same setup and not a parallel one.

Today the file declares an extern talvo_windows::ASSET_TABLE locally and main() constructs a weft::AssetProvider from it outside the start routine. It then calls product_steps() with no arguments and captures that local provider in the run lambda for weft::run_loopback. So the provider the loopback serves comes from a separate path from the one in the app's context. If the context's provider differs, for example in wrapping or in which table it points at, the loopback would not reflect the product.

I'll pass ASSET_TABLE into product_steps so the context owns the provider over the embedded page. Inside run, I'll take a reference to *app.handle().context().assets. This probably means product_steps needs the new parameter and context.hpp needs to expose the table, so I'm replacing the local extern with that include. The dereference assumes assets is non-null whenever the context is built from the table, and that is worth checking. A test should confirm that the loopback serves the embedded page via the context's provider.